A shell embedding the partition package cannot tell, before it exits, whether the open design holds edits that no save_project or write_xpartition has kept, so it cannot warn the user before work is lost. There is also no Tcl command that closes the open design. Embedders need that question answered, and users need a close_project command.

Today SaveProject stores the save path and returns, and WriteXpartition just returns whether the description was written. ImportPartitions calls the session's Import. None of them record whether the design has changed since it was last kept, so the host has nothing to ask. I'll keep a dirty flag on ShellState. set_property and import_partitions mark it, a successful save or write clears it, and opening or closing a design resets it. The C entry point Hdpartition_UnsavedProject reports it together with the project name. For import_partitions I mark the design changed before calling Import, not only on success, because partitions imported before one that failed stay imported. A catch around a failed set_property probably shouldn't clear the flag, and it shouldn't set it either. It only matters here because an earlier edit left the design dirty.

close_project needs Session::Close to become public, plus a ShellState::Close that also clears the save path and bumps the generation so old handles name nothing. The test should walk a session step by step and check the unsaved answer after each command. That covers read, set, save, a failed set inside catch, write, reopen and close.